The start-up benchmark's child process does not start the viewer window the way the real program does. The program loads its font configuration in the background while Qt starts up, but the benchmark skips this. Its start-up time therefore does not reflect real launches. The non-bare path should mirror the program's start-up sequence, and the bare floor measurement should stay as it is.

Today startupChild records mainEntered, builds the QApplication, applies the style and font, creates BenchServices, then constructs frmMain, calls Form_Load and shows the window. The real program's start path (runWindow) probably overlaps font configuration loading with Qt start-up: it starts the loader before QApplication exists and waits for it only just before the main window is built. Because the benchmark omits this, the time it reports comes from a different sequence than a real launch. I want the child to copy that ordering, so I create the loader right after taking mainEntered and wait on it after BenchServices and before frmMain. This measures both the overlap and any wait that is left.

For the bare case the loader must not run at all, because the bare case measures the empty-QWidget floor that Qt sets. A std::optional with emplace only when not bare handles this. The bare path returns before the wait, so dereferencing fonts there is never reached, and I should confirm that ordering holds. The file also needs the loader header and the optional header.